When a run encodes only a clip of the input, the percentage on the status line is wrong. It is the encoder's own figure, which measures its place in the whole input, so a clip never starts near 0% and never reaches 100%. Users cannot tell how far the clip has got.

For clip runs, the status line should show how much of the clip is done. That share comes from the "Pos:" seconds the encoder prints on the same status line as its percentage. It should be whole, capped at 100, and padded like the encoder's own text (" 4%"). Runs of the whole input should keep showing the encoder's percentage as they do now.

Today `ProgressScanner::Feed` looks for the "f (" marker and the next ')' and returns the text between them. Between reads it carries over one of two things: an unfinished "f (..." of at most `kMaxPending` bytes, or a short tail that might be the start of a split "f (". Nothing before the marker survives a chunk boundary. The caller wraps the returned text with `ProgressStatus`, so the status line always shows the encoder's own percentage. For a clip that number is anchored to the whole input and is misleading.

I want the clip's own share. The encoder writes "Pos:  12.3s    309f ( 4%)" on one status line, so the seconds sit before the marker on the same line. The scanner should record those seconds alongside the text it reports and expose them through a `Seconds()` accessor. `RunCmd` can then use `ClipProgress(seconds, options.clipSeconds)` when `clipSeconds > 0`, and keep the old path otherwise. If a clip run's line has no seconds, I leave the status unchanged rather than fall back to the whole-input percentage. Rescaling the encoder's percentage would need the input length and the clip start, while the Pos seconds are probably already the figure that matters.

The carry logic is the real work. The existing approach of carrying from the marker onwards cannot work here, because a read split like "\rPos:  10" | ".0s    250f (4" | "6%)" would lose the "Pos:" part. So the carry becomes the last line begun, counted from the last '\r' or '\n', if it fits in `kMaxPending`. Failing that, it is an unfinished marker that fits. Failing that, it is the last `kOpen.size() - 1` bytes. After a complete report, the carry must not start before the reported ')'. If a second complete marker sits later in the same chunk, it must not start before that one's ')' either, or the next read would report stale text again. The first complete marker in a chunk stays the one reported, as before.

Parsing the seconds has its own edge cases. I search backwards from the marker for "Pos:", but only within the marker's line, so a Pos on the previous line separated by '\n' does not count. The 's' that ends the number must come before the marker. The span between must contain a digit, so "Pos: s" yields nothing, and the number itself goes through the existing `ReadNumber`. `seconds_` is only updated when something is reported, so it always belongs to the last reported line.

`ClipProgress` has to be robust. A clip length of 0 or less gives 0. NaN and negative shares stay 0. Anything at or past 100, including huge values like 1e300, clamps to 100 without an overflowing cast, which is why the clamp comes before the floor. Values below 10 get a leading space to match the encoder's " 4%". The header needs the accessor, the new member and the declaration. The tail handling in `RunCmd` is also changing around this, but that belongs to separate work.

Tests should pin down several `Seconds()` cases: a single line; two complete lines in one chunk, where the first wins; a split before the marker; a split inside "Pos"; no Pos on the line after an earlier line had one; a Pos only on the previous line; and a Pos with no number. For `ClipProgress`, they should cover rounding down (9.99 of 10 gives "99%"), the cap at exactly and above the length, negatives, a zero length and NaN. The existing marker-finding cases must still pass unchanged.